The anchor settings window, opened with "@" when blob anchors and the Box Tracer aid are on, shows the last page's blob image on its "2" tab at the template's full size. That image is usually taller than the screen. The window therefore either runs off the screen or cuts the image off, and the lower anchors cannot be seen or reached. The window should open whole on the screen it appears on, as large as needed to show the controls and the whole image but no larger than the screen allows. When the image still does not fit, it should scroll so the user can get down to the lower anchors.

Today the constructor puts blobPictureLabel_ straight into the tab widget as page "2". Refresh sets the pixmap from BlobPicture(settings_) whenever LastImage.Width is positive. The label's size hint is the full page image, so it pushes the dialog's size hint past the screen height, and nothing lets the user move through the image.

I'll wrap the label in a QScrollArea, named so tests can find it, and add it as the tab page. The label is the scroll area's widget and does not resize with it, so Refresh has to call adjustSize after setting the pixmap. Otherwise the label keeps its old size and the image is clipped. The scroll area's own size hint is small, so the dialog would now open cramped. To fix that I'll override setVisible and compute the size only on the transition from hidden to shown, so each opening picks up the current image. The wanted size is the label's hint plus twice the frame width and the scroll bar extent, since the bar sits beside a tall image. The growth is that size minus the scroll area's hint, clamped at zero, added to the dialog's sizeHint. Clamping at zero keeps a small or missing image from shrinking the window below its controls. The result goes to OpenWhole from engine/ui/opening_size.h, which probably handles fitting to the screen's free area. I should check how it clips and places the window before relying on it. A getter, BlobPictureScroll, exposes the scroll area to tests.

The test should load a template with corner "auto", tick Box Tracer in the options window, and press "@". It should then check that the window's frame geometry lies within the available geometry of its screen. It should also check that the scroll area's vertical bar can reach down to the lower anchors. The test has to run both offscreen and on a real desktop where placement is managed.